Sounds that the "create new, never replace" save path writes come out readable only by the account that made them. Other pupils' sessions in the classroom cannot open them, while sounds saved by the ordinary path can be read by everyone. New sounds should be readable by everyone too.

creeNouveau writes the encoded sound into a temporary file, checks that every byte was written and that the flush succeeded, closes it, and then renames it onto the target path. That rename never replaces an existing file, which is the whole point of this path. The trouble is that a temporary file is created private to its owner, and the rename keeps those permissions. QSaveFile writes ordinary files readable by group and others, so the two save paths disagree. The fix is to set the permissions explicitly on the temporary file before closing it: read and write for the owner and user, read for the group and for others. If setPermissions fails, I return false, exactly as a failed write does, and the temporary file is discarded along with its object.

Another option is to chmod the final path after the rename. That leaves a moment where the file sits there private, and a failure at that point could not be undone without deleting a sound that is already in place. Setting the permissions before the rename keeps everything atomic. The test in NewFileNeverReplacesOne should check that the created file has ReadOther.